The test sources for the plugin and its host helpers are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments after namespace braces use a single space in some places and the project's wider gap in others. Brace-initialisers are written with and without a space before the brace. The DEF_INTERFACE line is indented unlike its neighbours. Running the project's formatter over these files should change nothing. Reviews should then stop picking up whitespace noise, and later edits should not show unrelated reformatting.

In the controller test file there are several long lines. The count_if call in RecordingPeer::count has its lambda on a second line aligned just after the opening parenthesis, under the first argument. The answer member carries a trailing comment that pushes the line long. FakeEditor's constructor, with its initialiser list and empty body, sits on one line, and so does ControllerFixture::SetUp with its ASSERT_EQ. The host and handler members are each declared and initialised on a single long line. DEF_INTERFACE (IConnectionPoint) is indented one level deeper than DEFINE_INTERFACES, and the namespace closer has one space before its comment. None of this changes behaviour. It only differs from the layout the rest of the tree uses, which is probably enforced by a clang-format configuration.

The work is whitespace and line breaks only. The lambda body goes on its own lines, opened after the count_if arguments. Long declarations break after the type or after the equals sign, with a continuation indent. Constructor initialiser lists move to their own line. Closing-namespace comments get the three-space gap. I will let the formatter produce this rather than hand-edit it, so the result is reproducible. The same pass also touches the message-tap header, the factory tests, the model test fixture and the Win32 host window source. Across those it changes the same kinds of things: brace-init spacing, extern "C" block indentation, wrapped GoogleTest assertions and streamed failure messages, and the namespace comments.

One spot needs care, the DEFINE_INTERFACES / DEF_INTERFACE / END_DEFINE_INTERFACES macro block. The formatter does not know it is a scope, so it flattens DEF_INTERFACE to the same column. That reads a little worse, but it keeps a later format run from undoing the line again. So I accept the formatter's output there rather than add format-off markers.

No test behaviour may change. Each assertion, lambda and initialiser must keep its exact tokens, and wrapping a streamed ADD_FAILURE or EXPECT_EQ message must not alter the text. The check is that the suites build and pass as before. Running the formatter a second time over these files should also produce no changes.